Every clickable piece (picture boxes, the speaking mouth, word labels, card covers and grid cells) carries its own copy of the left press-then-release-inside click handling, and they have already drifted apart. They should all take taps the same way and report to assistive tools whether they can be pressed. A picture box should still present itself as an image.

Today PictureBox and Bocca each track a pressed_ flag in their own mousePressEvent and mouseReleaseEvent. ClickableWidget does the same and also handles Tab, Space/Enter, accessiblePress and resetting on EnabledChange. Only Bocca repaints on press, and PictureBox never drops its pressed state when it is disabled. I am moving all of them onto one shared Clickable base. PictureBox passes QAccessible::Graphic so it still reads as an image. It keeps no cursor or focus policy of its own, so a score icon stays something to look at. ClickableWidget used to set the pointing-hand cursor and TabFocus itself. I do not want a picture to inherit those, so WordLabel, CardCover and GridCell now set them in their own constructors.

The base has to provide clicked(), isPressed() and a virtual isClickable(). Bocca forwards clicked to Bocca_Click. That internal connection makes clicked always look connected, so Bocca has to override isClickable to keep asking about Bocca_Click. Its paint now reads isPressed(), so the base should probably repaint on press and release. Tests should check that a press and release inside gives exactly one click and a release outside gives none. They should also check that a PictureBox nobody listens to reports not clickable, and that Bocca's answer still follows Bocca_Click listeners.